The installer's "Ubicar" button finds the first KX555rt.exe under the search roots. If that copy's folder lacks the database list, Siguiente later refuses it, even when a good copy exists elsewhere. Also, a long "found"/failure text set while the window shows gets cut off.

Today BuscarArchivo takes only a file name and returns the first hit. BuscaBajo returns as soon as a regular file matches case-insensitively, so CmdUbicar_Click may settle on a copy without kListaBases beside it. I'll give BuscarArchivo an optional companion file, defaulting to empty so other callers keep their current behaviour. BuscaBajo gets an acceptance predicate and a pointer that records the first match. That way one walk both prefers a copy whose folder holds the companion and falls back to the first copy found. Running a second search instead would walk the whole tree again. The fallback must be skipped when the search was stopped.

For the clipped text, Qt only enforces the minimum size, and that ignores wrapped lines. So I'll override event() and, on LayoutRequest, grow the height to totalHeightForWidth when the layout has height-for-width. It should only grow, never shrink. A test should check that a text set while the window is showing is flagged when the window doesn't grow.